When a port hands over several frames in one piece, as a pseudo-terminal does, the frame assembler handles only one step per receive notification. It reads one frame or does one hunt, then waits for the next notification. So the readings fall a frame further behind each time. Every frame that can already be decoded should be read as soon as its bytes are there.

Today `onNotification` does one step per Receive event. If `rxState_` is below `Sync` it calls `hunt()`. Otherwise, if more than `SyncThreshold - 1` bytes are waiting, it calls `readFrame()`, and then it returns. That matches a line that delivers bytes one at a time, where each byte raises its own notification. A pseudo-terminal can deliver many frames at once and then raise only one notification, so the frames behind the first stay buffered until more data arrives. I could lower the receive threshold, or make `readFrame` consume more than one frame. A loop in the notification handler is simpler: it keeps taking whatever step is possible now. It hunts while unsynced and returns if the hunt still leaves us unsynced. Once synced, it returns when fewer than `SyncThreshold` bytes wait, and otherwise reads a frame and goes round again. A frame that drops sync then leads straight back into a hunt.

The existing test changes to match. It used to expect the bytes after a lost frame to sit in the port with the threshold at `SyncThreshold`. Now it should expect them hunted through at once: nothing waiting, 111 - 35 counted in `skippedBytes`, threshold 1. A new test should push six frames in one piece. It should check that exactly the ones with enough bytes behind their "{" are read, and that the rest come out when the next piece arrives.